The command-line tool can only turn a saved world into a single still PNG with `render`. There is no way to see how a world evolves without saving many files and putting them together by hand. I want a `gif IN N OUT` command that loads a world, advances it N steps and writes a looping animated GIF. It should take options anywhere after the command: `--every K` (steps between frames), `--zoom Z` (as `render` has) and `--delay MS` (milliseconds per frame). Values a GIF cannot hold exactly must be refused with a clear message, and the help text must describe the command.

Right now `parseArguments` deals with options only for `render`. It has a loop written just for `--zoom` that lets the flag stand anywhere after the command name. It rejects a repeat, a missing value, or a value other than 1, 2, 4 or 8, and then keeps the remaining words as positional arguments. Everything else goes through the per-command arity checks and the loop over `rest`. A `gif` command needs the same handling for three options, so copying that loop three times would be the wrong move.

I'll split the loop in two. `takeOptions` walks the arguments, pulls out any word found in an allowed list, refuses repeats and missing values, and keeps the other words as positional ones. `readOption` checks and stores one value per option name. `render` passes an allowed list of just `--zoom`, and `gif` passes `--zoom`, `--every` and `--delay`. So `--every` given to `render` isn't treated as an option there. It stays a positional word, and the existing checks probably reject it; I should confirm that. One small behaviour change comes with this: the missing-value message becomes the generic "--zoom needs a value" and no longer lists 1, 2, 4 or 8. The bad-value message still does, so I think that's acceptable.

The value rules follow from the GIF format and from how frames will be taken. A GIF stores frame delay in hundredths of a second in 16 bits. So `--delay` accepts only multiples of 10 milliseconds from 0 to 655350, and the stored value is the delay divided by 10. I won't round other values: a silently rounded delay would make the animation run at a speed nobody asked for. The default is 2 hundredths, which matches the 20 ms in the help text. `--every` is a `uint64_t` and must be at least 1, because the run loop will take `i % every`, and zero there would divide by zero. The step count uses the same message style as the existing step count for `run`, with the bound written out from `UINT64_MAX`.

The frames are the world before any step, then one after every K steps, which makes 1 + N / K frames. N of 0 gives a single frame. If K is larger than N, the only frame is the first. If N is not a multiple of K, the last few steps are run but no frame shows them. The help text needs to state this frame count so users aren't surprised.

Other places have to change too. `CliCommand` gets `Kind::Gif` and the `every` and `delay` fields, and the comments on `steps`, `input`, `output` and `zoom` should list `gif`. The dispatcher needs a `runGif` that loads the world, opens a GIF writer, adds the first frame, steps the world and adds frames, then commits, so a failed write doesn't leave a half-written file. The palette conversion that `renderPng` does inline should become a shared `shownColors`, so the PNG and the GIF decode colours the same way, with the top byte ignored.

Tests should pin down several things. Options must be accepted in any position relative to IN, N and OUT, and each repeated option must be rejected with its "given more than once" message. For `--delay`, 0 and 655350 are accepted, while 5, a negative value and 655360 are rejected. `--every 0` and a non-numeric value are rejected. `gif` with too few or too many positionals must fail with the usage message. `render` must still reject `--every`. Finally, the stored `delay` must be in hundredths, and the defaults must be 1, 1 and 2.